The combined invoice window identifies its print, CSV output and receipt buttons by bare numbers (11, 17, 26). Its click signal carries that number too, so anyone reading or wiring up the window has to remember which number means which action. The window should instead identify its buttons and report clicks by named actions, the same ones used elsewhere in the application.

Right now Form2 keeps its buttons in a map from int to ImageButton keyed 11, 17 and 26, and it emits imageClicked(int) when one is released. The header comment lists those numbers as "images". The numbers mean nothing except as indices into a shared numbering. Form1 and its tests are moving to a Command enum with setCommand and runCommand, and the button class is becoming CommandButton. Form2 should follow so both windows speak the same vocabulary.

In the header I include app/Command.h and forward-declare CommandButton in place of ImageButton. Image1 becomes a map from Command to CommandButton pointers, keyed by Print, ExportCsv and MakeReceipt, and the signal becomes commandClicked(Command). I'm keeping the member name Image1 so callers only change the key they pass. The implementation's entry table, connects and hover call change to match. Whatever connects to imageClicked, probably in Form1, must connect to commandClicked instead and dispatch the Command. Command is passed through a queued-capable signal and used as a QTest data column. It probably needs to be registered as a metatype, and I should check that. A test should click each button and check that the matching command is emitted.